Several test files each carry their own copy of the same loop that runs a query and collects the first column as text, with NULL read as an empty string. Keeping identical copies in step is error-prone, so every such test should use one shared version.

In this test file, texts() opens the database read-only, then prepares the statement, steps it, gathers column 0 as strings with NULL turned into "", and finalizes. Another test's Outside struct repeats that same prepare/step/finalize loop word for word. I want a single helper in the shared test support, a sqliteTexts(db, sql) in testing_support, that both call sites can use. Opening and closing the connection stays with each caller, because here the file is opened read-only and Outside opens it read-write and holds the handle for its whole lifetime.

The helper has to behave exactly as the copies do now. A failed prepare is reported through EXPECT_EQ with sqlite3_errmsg. The step loop is guarded by st being non-null, so a bad statement gives an empty result. NULL cells become "". If it keeps all that, the existing assertions on index names and other listings are the test, and they should pass unchanged.